The test suite checks the same behaviour in several places. The collection's size column runs a four-row table (999, thousands, one million, billions) to prove digit grouping. Grouping is generic formatting that probably has its own tests. Trim the collection tests down to what only the collection can get wrong: a file over 4 GiB must show its whole byte count, not a value cut to 32 bits.

Today CollectionSizes is a parameterised fixture over kSizes. Each row builds a PhotoRecord for /photos/a.jpg, sets fileBytes, appends it, and compares cell(0, 2) to the grouped text. Three of the four rows (999, 1 234, 1 000 000) only exercise the thousands separator. That is shared formatting, "grouped by threes as everywhere", and is probably pinned where the formatter itself is tested, so I should check that before dropping them. The one row that says something about the collection is 4294967296. It is 2^32, the first value that a 32-bit step anywhere between fileBytes and the cell would wrap to zero, so it is exactly the right input. I'll replace the fixture, the SizeRow struct, the table and the INSTANTIATE_TEST_SUITE_P with a single TEST_F, SizeOfBillionsOfBytesIsShownWhole. It expects "4 294 967 296" in column 2, with a comment saying why.

The same pruning applies to nearby suites. The QtPrompts filter test rebuilt wildcard matching with QRegularExpression. The file-dialog test in the loader suite already lists what the real dialog shows, so I'll move its missing cases there: a .jpe, a name with spaces and ü, and a .jpg.txt. Only the spaced ü name should appear. Then I'll drop the regex test and its include, plus the trivial FormatDimensions check.